Destroying a server connection while a table that uses it is still open leaves that table in an odd state. The table forgets the connection but stays marked active, with nothing behind it, so callers must remember to close every remote table first. Destroying the connection should close its open tables and then detach them, so no table is left open without a connection.

Today the test for the server table closes `remote` by hand before `conn.reset()`, and afterwards only checks that `remote.XbConnection()` is nullptr. So on destruction the connection merely unhooks its tables. A table still open at that moment stays active while pointing at nothing, and any later use would go to a dead session. I want the connection's teardown to close each open table first, using the session that still exists, and only then clear the table's back-pointer. Clearing the pointer first and leaving the close to the table's own destructor would be too late, because the connection would already be gone. The connection-side code, probably its destructor and whatever list of attached tables it keeps, still needs a look to see where this fits. Closing must not make a table remove itself from that list while the list is being walked.

In the test I drop the manual `remote.Close()`. After `conn.reset()` I assert that `remote` is no longer active and that its connection is nullptr. I also create `conn` before the port assertion in `Start`, so a failed startup probably still leaves a connection object for later cleanup. I also attach the first recorded error to the `Active()` assertion so failures explain themselves.